When the DAG rewrite reserves spare room in an empty store before copying a graph into it, the room reserved for the id index is useless. The copy replaces that table with the source's, and every rewrite then pays for a rehash, even the many that add few nodes or none. The slot room should survive the copy. The id index should come over as the source holds it, and should grow only as nodes are added.

Right now `to_dag_with_mode` calls `reserve` on the empty `rewrite.work`, and then assigns `graph` to it. `reserve` grows `nodes_`, `edges_` and `node_index_` together. The vectors keep their capacity through the assignment. The id index does not: the copy brings in the source's table with room left at its load limit, so the index reservation is wasted. Reserving the index after the copy would instead force a rehash on every rewrite. So I'll split out the slot part as its own public call, used for an empty store about to receive a copy. `reserve` will call it and then reserve the index. Either step giving up will still release the store in the background and return false. To avoid a name clash, the vector helper becomes `make_room`.

The test should reserve slots in an empty store and then copy a gappy path into it. The copy must match the original. After a ring of 600 is added to both the copy and a plain copy, node 0's address must not have moved, which shows the slots kept their room while the id index grew as it filled. The two stores must still match.